The product writes JSON in several places (check settings, command-line results and others), and they disagree on how to write a missing number: some turn a non-finite value into null, others pass it through as a number. Every writer should spell an absent or non-finite number the same way, as null.

Right now three separate file-local helpers turn an optional double into JSON. The one beside safetyJson writes null when the value is empty or not finite. The copy in the check settings reader and the copy in the command-line results code only check whether a value is present, so an infinite or NaN value would go into the JSON object as a double. The outputs are meant to agree, but nothing keeps the copies in step, and they have already drifted apart.

I will keep one definition in the check settings code, next to takeBearingsFromFile, using the stricter rule: empty or non-finite gives null. I will declare it in the header next to checkSettingsJson, which means including nlohmann/json.hpp there. Then I will delete the other copies. The command-line copy returns ResultJson, and the shared one returns the ordered Json type. ResultJson is nlohmann::ordered_json, so I still need to confirm that the Json alias in the settings code is also ordered_json. Callers of the two presence-only copies now also get null for infinite or NaN values. A test should pin that down: empty, infinity and NaN each become null, and a finite value such as 0 stays a number.